Closing a port currently closes its device before the port's dispatcher threads have stopped. The event thread can then find the device gone while it waits, and it ends as a failure without acknowledging. A plain close should stop the threads before the device goes.

A close made from inside a receiver's handler, while a delivery is running, has its own needs. It should:
- close the device at once;
- refuse further calls on that port;
- keep the slot taken until the delivery returns;
- never close the device a second time.

Today `ClosePort` starts by flushing the output. It then closes the device, or detaches it when the handle was supplied by the caller, and sets `Device` to -1, all before it looks at anything else. Only afterwards does it check `Delivering` under `Lock` and either set `ClosePending` or, probably, free the port. `ReleasePort` stops the dispatcher, then frees the slot and the record. So on the normal path the device is already closed while the event thread may still be waiting on it.

My plan is to move the device teardown into one helper, `CloseDevice`, that returns early when `Device` is below zero, so a second call does nothing. `ReleasePort` calls it after `StopDispatcher`. `ClosePort` calls it up front only when a delivery is in progress. The flush has to run before `Device` is cleared, because the flush finds the port by its device handle. The helper must run outside `Lock`, since flushing waits for the output thread, which takes that lock. After closing, I re-check `Delivering` under the lock, because the delivery may have ended in the meantime; in that case the normal release still has to happen. The header comment on `ReleasePort` needs to describe this split as well.

The test should set `Delivering` by hand and then check the following:
- `ClosePort` returns 0 and `CloseCount` is 1 straight away.
- `ClosePending` is set and `PortsInUse` stays at 1.
- `GetChar` and a second `ClosePort` on that handle return `ErrBadHandle`. I still need to confirm that lookup already rejects a closing port.
- A new open gets a different handle.
- After clearing `Delivering` under the lock and calling `ReleasePort`, only the new port is in use and `CloseCount` is still 1.